When someone mistypes a bucket name, setup calls it reachable and "needs init", as though the bucket merely held no backup yet. Setup should instead say plainly that no bucket of that name exists in the chosen city. Separately, a user who changes their storage keys needs clear messages when no backup exists yet, or when the new keys can't reach the existing backup.

Right now validate() runs restic with an empty password. A "wrong password" or "empty password" failure is treated as an existing repository, and the rest is left as restic reports it. restic reports an empty bucket and a missing bucket the same way, as needing init. So a mistyped bucket name looks fine, and Continue would go on to create a stray bucket. My plan is to follow a reachableNeedsInit result with a bucket-presence check and map "missing" to a new bucketMissing kind. The text for that needs both the bucket name and the city, because the region is what the user picks. The test expects "There's no bucket named alex-laptop-bakup in Paris. …" with Continue off until the create checkbox is ticked.

The new changeKeys path needs two more strings. One covers the case where no config or no stored password exists. The other covers keys that reach the storage but not the existing repository, meaning any non-failed kind other than reachableExistingRepo. Real failures still go through userMessage. These strings sit with the other setup messages and are declared in the header.